The segment tree reserves entries for every coordinate, but only the pages that operations actually reach become resident. Today nothing states how many pages a run will write, so claims about resident memory, and the choice of when to ask for huge pages, rest on measured figures copied into comments. I want an upper bound on the bytes written, given the number of coordinates and of distinct request ranges, and a way to count the pages a given list of requests really reaches. Tests and the benchmark can then check memory claims. Debug builds should also reject calls whose node and range do not match.

The constructor sizes `sum` and `add` to 2·span+1 entries through the calloc-backed allocator. It asks for huge pages only when `entries / 512 <= requests`. The comment justifying that cutoff quotes specific percentages, speedups and timings, and those drift as the code changes. I would rather the comment give the reason: dense trees touch nearly every page anyway, while sparse ones would inflate a few 4 KiB pages into 2 MiB each. The numbers belong to the benchmark's "sparse" and "random" tree inputs, which measure both cases with and without the hint. `update` and `get` take `node, qlo, qhi, lo, hi` and trust them completely. A wrong triple silently corrupts the arrays.

The bound rests on one observation. A call from the root writes only nodes of the request's visiting set, and that set depends on the range alone. At each level at most two nodes overlap the range partially, and only their children are visited below. Children 2k and 2k+1 are adjacent entries. calloc aligns blocks for `std::max_align_t`. When that alignment is a multiple of two entries, a pair never straddles a page, so it costs one page. Otherwise I count two. So per array and per level d, the pages written are at most the smaller of two figures: the pages the level's run of entries can meet, and 2·pages_per_pair·min(ranges, spanned). I add 2 to each span for the unaligned ends and cap the total by the whole array's page count. I do this for the 8-byte sums and the 4-byte adds separately. The function calls `bytes_for` first so that n above `max_coordinates` is still refused.

A bound alone is not enough; I also want to count the real pages for a request list. The simplest way is to replay a request without calling the recursion. Visit the root, clip the request to [0, size), and walk span from `size` down to 2. For each of the two ends qlo and qhi−1, take the node holding it. If that node overlaps the range only partly, visit both its children. The clip uses 64-bit arithmetic because `last + 1` may overflow an int. A request entirely outside the tree still visits the root. When both ends fall in the same node, it is visited twice, and a per-array bitmap of pages absorbs that. Pages are computed from the arrays' actual addresses, so alignment is real rather than assumed.

For the checks, I want `is_node(node, lo, hi)`. It requires lo < hi inside [0, size), a power-of-two span, and a node inside that span's level, first..2·first−1 with first = size/span. It also requires lo equal to (node − first)·span. `update` and `get` assert it together with qlo < qhi. These are assertions only, so release builds pay nothing.

The new code needs `<algorithm>`, `<cassert>`, `<utility>` and `<vector>` in this file. The header probably stops pulling in `<algorithm>` once the vector comparison operators move into the tests, which are their only user. I will also mark `prefer_huge_pages` as a copied block, as the solver does for its own shared helpers.

A test should run many gets and updates over a few fixed ranges, short and long, some reaching past the tree. It should record every node visited and count distinct 64-byte pages for each array. The count must not exceed the bound for n from 1 up to 2^16 and for ranges from 1 to several hundred. Small pages make shallow levels share pages while deep ones do not, which exercises both arms of the min. A second check would compare the replay count against the visited set of the plain reference tree.